The receive view replaces control bytes with Unicode control pictures. With some fonts, and the fallback fonts the system uses, those symbols cannot be drawn and show up as empty boxes, so the user cannot tell which byte arrived. The program needs a way to check whether the chosen font can show all of them before relying on it.

Today RecvBytesToText maps each control byte other than CR and LF to a control picture so that nothing cuts the text. But whether a picture shows depends on the font. Nothing checks that, so a font without these glyphs leaves the user with boxes and no clue. I want a predicate, declared next to RecvBytesToText, that takes a QFont and says whether every picture the view emits can be drawn. Then callers can warn or choose another font. I only need a forward declaration of QFont in the header, with QFontMetrics included in the source.

QFontMetrics::inFontUcs4 answers this per code point, and Qt's fallback fonts are part of that answer, which is what matters for display. The set covers U+2400 to U+241F plus U+2421, and skips U+2420 because the view never emits SPACE's picture. Checking one by one and stopping at the first miss keeps it simple. The callers that use the result still need a look. A test should check that U+2420 is not required, and that a font known to have these glyphs returns true.